Parsing a line should not allocate memory once the parser's buffers have grown. The parser runs on the window, motion and estimate threads for every line of a program. Today, setting a line's motion word (G00, G01, G02, G03, G81, G83 and their short forms) builds a fresh string each time. Classifying that word also runs through a chain of string comparisons. The motion word's text should reuse its existing storage, and its kind should be found cheaply, with the same result as now for every input.

At the moment a Motion can only be built from a std::string or a const char*, so giving a register a new motion word means building a new string and moving it in. That is one allocation per G word whenever the text is too long for the short-string buffer, and the old storage is thrown away. MotionKindOf then compares the word against up to ten literals: G00/G0 is rapid, G01/G1 feed, G02/G2 clockwise arc, G03/G3 counter-clockwise arc, G81/G83 drill, and anything else none. Since every G word in a program passes through it, I want both steps cheap.

I plan a Set(string_view) that does text_.assign(text) and then recomputes kind_. assign keeps the capacity the old text had, so once the register has grown, later words cost nothing. The parser can then hand over a trimmed view into the line rather than building a string. For classification I read the characters directly. The word must be 2 or 3 characters long and start with 'G'. A three-character word with '8' second is a drill only if it ends in '1' or '3'. Any other three-character word needs '0' second. The last digit, '0' to '3', then indexes a small table. Working through each case, the results match the old comparisons exactly: "G8" is none, "G04" is none, and "G003" is none because it is too long.

A test should check that MotionKindOf gives the same kind as the literal rules for every short G string. It should also check that parsing a fixed set of lines repeatedly, after a warm-up pass, allocates nothing.